The view code includes the application's main window and app headers directly. Because of that, the view can't be built, tested or hosted without the whole application. The view should reach the command frame and application services through a narrower abstraction. Mouse handling, such as refreshing commands after a button release, should keep working as before.

Right now this mouse-handling file includes "app/MainFrame.h" only so that OnLButtonUp can ask GetMainFrame() for a CMainFrame and call UpdateCommands() on it. The other view files use the same pattern: updateLithology, updateLoadStatus, the destructor and the command registration. Together they tie the docview layer to the app layer. I'm moving the view onto a CommandFrame interface that lives in docview/commands. GetMainFrame() will return that, using dynamic_cast on the stored window or on window(), since qobject_cast can't cast to a non-QObject interface. Here that only means swapping the include and changing the pointer type. The call stays null-checked and inside guarded(), and UpdateCursorForMode still runs first.

The rest of the change follows from this. Registering view and print commands now takes a CommandFrame&. The selectionChanged connection goes to frame.Window() through a lambda and is stored, so binding the commands again doesn't duplicate it. App access moves to SetApplication with ApplicationServices. A test should check that releasing the left button still refreshes commands when a frame is present, and that nothing fails when there is none.